The painted thing in the painting never shows the person's own pictures or videos. Its draw always tells the shader that nothing is shown and binds the blank picture in all three picture slots, so it paints its own canvas over the whole frame. It should show the chosen picture or the current video frame in the video's rectangle, fade from the previous picture to the new one, and compose again when the picture, the fade's step or the video frame changes. While on it: a swinging painting should read the pictures made from the eye this frame, and a cloth not yet seen must still get valid bindings.

Today `paintedDraw` fills row 7 of the painted draw's uniforms with zeros and row 8 with a full-frame rectangle. In `drawOnePicture` the painted branch binds `thingPasses_.noPictures` at slots 48 through 50. The fragment therefore never learns whether a picture or a video is the source, how far a fade has gone, or where the video sits. The effect already keeps `painted_` with the source kind, the fade, the current and previous pictures, the video frame, its rectangle and a count of frames shown, so the state exists and only needs to reach the draw. I'll fill row 7 with the source as a float, the fade and the two `levels_.paintedPair` values, and set row 8 to `painted_.videoRect`.

Binding needs a rule for missing textures, because a Metal-style pass reads every slot the fragment declares. Slot 48 gets the picture, 49 the previous picture and 50 the fallback. The fallback is the video frame if there is one, else the picture, else the blank picture. Any slot without its own texture takes the fallback, and if even the blank is missing I bind nothing. A separate member function keeps `drawOnePicture` short and lets the fallback rule be stated in one place.

The compose key is the harder part. The one picture is composed again only when the key changes, so a new video frame or the next step of a fade would otherwise leave a stale picture on screen. When draw 2 is on and the source is not zero, I'll push two picture entries. The first holds the handles of the current and previous pictures plus `videoFramesShown`. The second holds the video frame's handle. That makes any swap of texture or new frame count as a change. When the source is 0, nothing is pushed, so an idle painting does not keep composing.

For the swinging painting, `bindGroupPictures` currently always binds each group's baked picture. I'll bind `plate_.eyeNow[g]` instead, but only when `plate_.eyeReady` is set and the list holds exactly `groupCount_` entries. A partial list would leave slots bound to pictures from two different views. `picturesRead` must also list those eye pictures so the pass orders after their writes.

In `bindCloth`, the positions, indices, rest and normals buffers are only bound when `seenTriangles` exists, yet they exist from the cloth's opening. I'll bind them always, and bind the blank picture at 48 until the cloth has been seen, so the fragment never reads an unbound slot. I'll also fold the hand-written attachment setup in `smallerLivePass` and `heldPass` into the shared pass-description helper the compose pass now uses. The held pass passes false for reading in place, as it effectively did before. The header needs the new declaration and the include for the painted-pictures state. Whether `levels_.paintedPair` is already filled probably still needs a look.

Tests should cover several cases. With only a video frame, all three slots should receive it. With a picture and a previous one, each goes to its own slot. With source 0 there should be no extra key entries. Bumping `videoFramesShown` should change the key. A cloth with no seen triangles should draw with its buffers and the blank picture bound and produce a clean result. Eye-now pictures should be used only when the count matches the group count.